The interpreter's hot paths are slow on tight loops and arithmetic-heavy scripts. Copying a raw SQObject into a stack slot goes through a temporary SQObjectPtr, and there is no cheap way to fill a slot that already holds null. Both should get cheaper without changing behaviour.

Right now SQObjectPtr::operator=(const SQObject&) builds a temporary SQObjectPtr and then copy-assigns it. That means an extra refcount increment and decrement, plus a destructor run, on every assignment from a raw object. In the interpreter this shows up on literal loads and table lookups. It also puts a C++ object with a destructor into the handler, and the new computed-goto FAST_DISPATCH path must avoid that, because a computed goto does not run destructors. So I am writing the assignment inline, the same way the existing copy assignment does it: save the old value, copy the type and value, take a reference on the new object if it is ref-counted, then release the old one. Releasing last keeps self-assignment correct.

I am also adding initFrom for slots known to hold null, such as free stack slots, so the release check can be skipped entirely. Its precondition is a real one: if the slot is not null, the old reference leaks. Each call site in the interpreter still needs a check that it only writes at or above sp. Tests should cover self-assignment, assigning a ref-counted value over another ref-counted value with correct refcounts afterwards, and the behaviour of pushing literals.